When a library caller opens a picture from bytes in memory, the library first writes those bytes to a private copy on disk so the readers can open it by path, and deletes that copy afterwards. Opening from memory should read the bytes where they are, with nothing written to or looked up on disk. This matters for callers that cannot or should not touch the filesystem.

Every reader takes a path. ReadFileHeader, in this header and its implementation, calls OpenRegularFile, freads up to 12 bytes over the initial header and closes the file. That is why the library's zavik_file keeps a privateCopy of a caller's bytes and removes it in its destructor. The fix is to hand the readers one input that is either a path or bytes in memory under a name, and have them read through a single source abstraction from image/byte_source.h. That beats a second memory-only entry point for each reader.

ReadFileHeader now takes an InputFile and reads through a ByteSource. It still returns false only when the open fails. It still ignores the byte count, so a short input leaves the rest of the initial header in place. The header pulls in byte_source.h. OpenHeader, OpenPainter, OpenCanvas, the PNG/BMP/JPEG loaders and the library's Open all have to take the input as well, and messages and titles should use file.path. A test should check that a short in-memory input keeps the tail of the initial header, and that opening from bytes gives the same header as opening the same bytes from disk.